A table that does not name its code page is read in the wrong one unless the user passes a code page by hand. The reader should find the page without a switch, in this order: a page given explicitly, then a .cpg file beside the table, then the mark in the header, and finally the text itself (valid UTF-8, otherwise the most plausible page). It should also report when it had to guess. Separately, tables whose memo file is missing should open in salvage mode with every other field intact and the memo fields empty. Both behaviours need checking against the real sample corpus.

Today `CompareWithExpected` does everything in one go. It finds the corpus table by key, parses the expected CSV, opens a fresh `bde::TTable` through `OpenTable` and compares field by field. That works for the sweep in `EveryTableReadsAsExpected`, but the new checks need to open a table in a different way before comparing it. One opens a copy of the table placed in a temporary directory, possibly with a .cpg file written beside it or a header byte cleared. The other opens the corpus table with salvage turned on. I could keep adding parameters to `CompareWithExpected` for each of these variations. Instead I split it: `CompareOpenTable(table, key)` compares an already open table with `expected/<key>.csv`, and `CompareWithExpected` stays as a thin wrapper that locates, opens and delegates. Each test then opens the table however it needs to and reuses the same comparison.

For code pages I want one table of cases, and each case has to pin down two things. The first is the page the table ends up read in, as `GuessedCodePage()` reports it. It should equal the page when the reader had to guess, and be zero when the page came from a .cpg file or the header mark. The second is whether the contents then match the expected file. The cases cover each step of the order:
- `dbffile/dbase_not_latin1` carries no language byte and should be guessed as 950 (Big5). With a .cpg of "950" it is the same page, but not guessed.
- `dbase_03_cyrillic` has an unknown mark byte, 0xF0, so its valid UTF-8 text should win. A .cpg saying "UTF-8" gives the same page without a guess.
- `cp1251` has its mark at header offset 29 cleared, so it must fall back to guessing 1251. A .cpg of "ANSI 1251" names it instead, which also checks that the .cpg text is parsed loosely.
- `rparadox/of` is Paradox 3.5 with the sort order at 0x29 cleared, and should be guessed as 866.

Four cases check that a guess does not go too far. `dbase-rs/cp850` has a header mark of 1252, but its text is really 850. A .cpg must override the header, and then the expected file matches. Without the .cpg the table reads as 1252 with no guess, and the contents are not compared, since the expected file was decoded in 850. Plain ASCII tables such as `dbase_03` and `AREACODE` should stay at 437 with no guess, so the reader does not claim a page for text that cannot tell the pages apart.

Editing the copies needs care. I overwrite a single byte of a copied file, using `kztest::ReadFile` and `WriteFile`, and name the .cpg from the original's stem. The table is then opened by pointing `SetDatabaseName` at the temp directory rather than using `OpenTable`, because the copy lives outside the corpus.

For salvage, I take three corpus tables whose memo file is absent: `dbase_83_missing_memo`, `dbase_8c` and `javadbf/dbase_7`. Opened with `SetSalvage(true)`, each should log exactly one `MissingMemoFile` and otherwise match its expected CSV. That requires the expected files for those keys to show the memo columns empty, which I still need to check. Whether these keys sit in `Refused()` for the plain sweep also needs a look. The strict path should still refuse them, and the refusal test below should keep passing.

Library side, this depends on the table exposing the guessed page, a salvage switch and a log of what was given up. It also depends on the lookup order landing in the opening code. The converter tests elsewhere probably change along with it, since text of other scripts should now survive under the C locale too.